Right-clicking or dragging the picture in the generator view and in a feed card does nothing today. People expect a context menu there, with copy, save, show in folder, share and run again, and expect to be able to drag the picture out. These should do what the on-screen buttons do, and should be offered only when the buttons are.

In GeneratorView, saveImage builds the PictureActions::Origin inline, from the current generation's prompt, model and imageUrl, and then calls PictureActions::save. Nothing else can reach that origin. So a context menu or drag from the photo view would have no way to attach the same metadata. I'll pull the origin building into a private const origin() so that save and the new menu share it. I'll also hang a pictureMenu off photoImageView. Its content is the shown image plus origin(), and its Save, Share and Run Again call the existing saveImage, shareImage and runAgain.

When exportButtonView is hidden, which covers samples and the idle screen, the menu should offer none of these, just as there are no buttons. After a save, the menu should learn the saved path, probably so that Show in Folder can turn on. The view may be gone by then, so the callback should guard with a QPointer. The feed cell needs the same treatment. A test should pin down which items are disabled before the picture arrives, and that the menu's Share opens the card's own share panel.